The diagnostics header does not say what happens when no settings folder can be found. Callers of logFolder, logFile and pathLines need to know that the log paths are then empty, that nothing gets logged, and what the report's path lines say in that case.

The header currently says logFolder returns the log folder without creating it, logFile is "morvast.log" inside it, and pathLines gives the settings folder and log file as private paths. None of these comments cover the case where the settings folder itself is empty. Probably the implementation already derives the log folder from the settings folder, or is being made to. So an empty settings folder gives an empty log folder and an empty log file, and the write functions have to skip work rather than write to a bogus relative path. I still need to check that writeLogFromHostThread and the rotation code really bail out on an empty logFile.

I am only documenting the contract here, in the comments on these three declarations, and not adding a new flag or function. Callers can already test for an empty juce::File. For pathLines, the report should say that settings are not kept and the log is not written, rather than printing blank paths. A test should pin this down with no settings folder: logFolder and logFile are empty, no file gets created, and pathLines carries that explanatory text.